Today the only way to get a calibration pattern is to bring an image yourself or run the demo. The malha tool should produce its own pattern, made to be found reliably, as "data/pattern.jpg" and as a printable sheet at a known physical size. It must never silently replace an existing pattern that meshes depend on.

The subcommand table kSubcomandos lists each subcommand with its short line, its long help and the function it runs; demo is the last entry today. I add a "padrao" entry next to it, bound to malhaPadrao, which the header declares. Its help has to state what gets written and why the texture looks the way it does: it is 436x436, multiscale, with no repetition or symmetry, so each node can be located on its own. It also gives the defaults, 150 mm and 300 dpi, names the sheet "padrao-para-imprimir.png" unless --folha says otherwise, and mentions the centimetre scale for checking the print.

The edge case that matters is an existing data/pattern.jpg. Meshes were built against it, so it is replaced only with --substituir, and the help says so. The multiscale noise probably moves out of the synthetic-capture code into a shared place so that the printed pattern and the tests use the same generator. The random capture cases should also include this pattern type, so that calibration against it is exercised.